In netbook mode the sidebar's totals and the day's totals sit in a single horizontal strip at the bottom of the window. On a small screen, such as 1024x576 with a desktop panel and a window frame, and with a larger desktop font or a language with longer captions, that strip needs more width than the window has, so labels get squeezed or cut off. The totals should stay whole and readable on a window that narrow, in every language. When there is not enough width, they should move to a second row rather than be clipped.

Today `buildDaySummary` puts every netbook total into one `QHBoxLayout` on `paBottomTotals`. That is the actual caption with income, expenses and the net-income shape, then the expected caption, amounts and shape, then the running total caption and shape, then the day's caption and amounts. A trailing stretch closes the row. A horizontal box layout cannot break a line. When the sum of the labels' size hints exceeds the window width, the layout shrinks the labels below their hints and the text is cut. The window may even be pushed wider than the screen. Longer translations and an 11-point font make this worse.

What I want is for the strip to wrap. We have a `TFlowLayout` in the widget library, and a flow layout places items left to right and starts a new row when the next one does not fit. Making `paBottomTotals` a flow layout of the individual labels would be the obvious swap, but it would wrap at arbitrary points. A row could end after "Actual" and its income, leaving the expenses and net-income shape on the next line, and that reads badly. So I want to wrap at group boundaries only. Each logical group (actual, expected, running, the day) gets its own small container widget with a zero-margin `QHBoxLayout`. The flow layout then arranges those containers as whole units. I name the containers `paActualBottom`, `paExpectedBottom`, `paRunningTotalBottom` and `paDayBottom` so they can be found in tests and in styling.

To keep the code compact, a `newGroup` lambda creates the container and its layout, adds the container to the flow, and updates a captured `group` pointer. The existing `add` lambda then writes into the current group instead of the strip. The explicit `addWidget` calls for the shapes and for the running total's caption also switch to `group`. The trailing `addStretch` has to go, since a flow layout does not work like a box layout with stretches. A flow layout packs from the left anyway, so the filler is not needed.

There are edge cases to check. The labels keep `paBottomTotals` as their parent object when created, and the box layouts then reparent them into the group containers. That means `paBottomTotals->findChild<QLabel *>(...)` for `laActualBottom` and `laExpectedBottom` still works, because `findChild` searches recursively by default. So the translation bindings right after need no change. `laTodayNetIncomeBottom` stays hidden inside its group. The flow layout must report height-for-width correctly, or the enclosing layout will not give the strip room for a second row. That needs a look in `TFlowLayout`.

Other work goes with this. The main window needs to fit a 1024x576 screen, which includes refitting once the window manager's frame is known, so the title bar does not push the strip off the bottom. The activity calendar's day names also have to fit in a narrow sidebar. Those belong to the main window code, not here.

The test should open the window in netbook mode with an 11-point application font and a size of 1024x576 minus a panel, title bar and border. It should then loop over every language menu item. In each language, every visible sidebar child, every `QLabel` under `paBottomTotals` and `btAddTransaction` must lie within the window. Each must be at least as tall as its minimum size hint, and labels must be at least as wide as their size hint. The test should also check that at least 27 languages were tried, and it should restore the font and layout direction afterwards.